Several test files each carry their own small helpers, or inline QFile blocks, for writing and reading scratch files, and these copies have drifted. One reader returns an empty array when a file is missing and another returns a placeholder. Writers check success differently, and some inline writes never check at all. Tests should share one consistent way to write and read files, so that a failed write is always caught.

In this file, writeScript opens a QFile and writes "#!/bin/sh\n" followed by the script text. It treats any write of more than zero bytes as success, then calls setPermissions on the open file to give the owner read, write and execute. A local readFile returns an empty QByteArray on failure. Another test defines its own writeFile, which compares the written length to the content size, and a readFile that returns "<missing>". The appcast, user defaults and library index tests open QFile inline, and some never check the write result. I want one shared readFile and writeFile in the test support code. Every caller then gets the same rule and can wrap writes in QVERIFY.

writeScript keeps its shebang prefix but writes through the shared writer. That leaves no QFile object in hand, so I use the static QFile::setPermissions(path, ...) with the same owner read, write and execute flags. The shared writer has to count a zero-byte write as success, because the library index test creates an empty notes.txt, and a "more than zero bytes" rule would reject it. Readers used to return different values on failure: an empty array here, "<missing>" in the other test. I should check whether any comparison depends on the old "<missing>" value. A missing file should still fail its comparison either way, but that needs a look. The existing tests are the check: they should still pass, and a script written this way must still run as an executable.